When a file cannot be opened, for example because no default-application launcher such as xdg-open is on PATH, the window's open quietly drops the failure, so the user clicks and nothing happens. The window should show a status message naming the file and the reason it failed. Folders should still be entered as before.

Right now open_path on the window enters folders and hands files to the default application. When that fails it returns an error that mentions xdg-open. But the window's own open path drops that error, and status_message stays empty. The test FoldersAreEnteredAndOpenPathDropsErrors even pins this silence down. From the user's side a failed open looks the same as a click that did nothing. The error text already says why, so the only missing piece is surfacing it. I'll set the window's status message at the point where the window opens a file and the result comes back as a failure. I want to keep returning the error to callers as well, rather than swallowing it into the status.

The message should name the file, so the user knows which item failed, and it should carry the underlying reason. I'll rename the test to FoldersAreEnteredAndFailuresAreShown. After a single failed open_path of file.txt, the test asserts that a status message exists and contains both "file.txt" and "xdg-open". It also checks that the current folder is still "inner", so a failure does not disturb navigation. Entering a folder should still set no error.